The planned face sweep can end on the wrong line. Its last line comes from rounding the projected maximum bound, while the plan's redraw of the last line assumes that line is where the bound's own line projects in the frame tables. On some planes the two can disagree, and the planned output then no longer matches the line-by-line sweep. Planned sweeps should end exactly where the bound's line projects. Bounds that are not whole lines at either end should take the line-by-line sweep, so the two paths always agree.

Today `Sweep` computes `tEnd` as `RoundHalfAway(*s.pLineMax - 0.375)` and `t` as the larger of `RoundHalfAway(*s.pLineMin + 0.375)` and `frame.pStart` of the first band's line. It returns early when `t > tEnd`. Both the planned path and the line-by-line path use this one `tEnd`. `PropagateFaceOf` turns plans on when only the minimum bounds, `fFaceUMin` and `fFaceVMin`, are whole numbers. The comment there explains why: a whole-line minimum means the first band begins at its own first line on every plane.

The maximum side has no such guarantee. `SweepPlanned` relies on the plan's knowledge of the last line, namely which band's stop list holds each coordinate when that line is redrawn. The plan's view of where the sweep ends only holds if the end is the projection of the bound's own line. A rounded float with a 0.375 offset is a different computation from the projection tables in the frame. It can land one line off, and then the planned sweep's last line disagrees with what the plan was built for.

My fix gives the plan its bound. `PlanSweep` takes the maximum coordinate for its axis: `fFaceVMax` for rows and `fFaceUMax` for columns. It stores that coordinate as an integer line, `iLastLine`. It sets this before the `bandCount == 0` return, so the field is always defined. In the planned branch of `Sweep`, `tEnd` becomes `frame.pEnd[plan->iLastLine]`, a table entry that moves exactly as the coordinates of that line do. The early-out compares `frame.pStart` of the first band's line against that `tEnd`. I no longer need the rounded `t` here: with a whole minimum bound, the bound's projection starts at or before the first band's, so the table start is already the right value. The rounding code moves below the planned branch and serves only the line-by-line path, which is unchanged.

An alternative is to keep the rounding and try to correct it per plane. That would still be a second computation that has to agree with the tables. Reading the table directly removes the chance of disagreement. Because the end is now the bound's line, the bound must be a whole line, so `bPlanned` also requires `fFaceUMax` and `fFaceVMax` to equal their floors. Faces whose maximum bound is fractional lose the planned sweep and fall back to the line-by-line one. That is slower, but the output is right.

Edge cases. `static_cast<int>` truncates, but this only matters for whole values, where it is exact. I still need to confirm that `frame.pEnd` has an entry for the maximum bound's line on both axes, and that the bound can never sit beyond the table. Otherwise the index reads out of range. When `iBandCount` is zero, `Sweep` returns before touching the plan, as before. The comment in `PropagateFaceOf` needs rewording so it covers both bounds.

A test should set whole-line bounds on a face, and use a view where rounding the projected maximum would land off the table's end for that line. It should then compare the planned sweep against a forced line-by-line sweep, plane by plane, including the last line's stops. A second test should give a fractional maximum bound with a whole minimum, and check that the face takes the line-by-line path and draws the same as before.